If an interrupting signal such as SIGTERM arrives just after the temporary file is created, but before Open has returned, the temporary file stays behind next to the target. Cleanup on SIGINT, SIGTERM or SIGHUP should cover the whole lifetime of the temporary file, from the moment it exists.

Today OpenTemporary calls CreateTempFile and only afterwards registers the path with GuardTempFile. A signal that lands between those two steps kills the process while the file exists on disk and no guard knows about it. The stale-file sweep in RemoveStaleTempFiles probably cleans it up on a later run, but only if one happens. Moving the GuardTempFile call earlier in OpenTemporary does not help, because the path is not known until CreateTempFile picks it. So I'll pass &FGuard into CreateTempFile and have it install the guard as soon as the file is created. The failure branch stays the same, and the separate guard assignment goes away. CreateTempFile's declaration and its other callers, if there are any, still need a look.

The test needs a point where a signal can be raised right after creation. A TempFileCreatedHook that CreateTempFile runs once the file exists provides that. A fourth case, negative SIGTERM, raises SIGTERM from the hook inside Open. It should pin down that the child dies by that signal and that the directory holds only the target afterwards.